Opening station history currently opens the SQLite file on the calling thread, so a slow, locked or full disk can hold up startup and polling. Opening, migrating and pruning should happen off the caller's path, and the recorder should send events to the history without being bound to the concrete store.

Today the recorder's `Open` says it returns false when the file could not be opened. The store's `open` now only starts the writer, which opens, migrates and prunes on its own thread. So `Open` can only report false when no file is named. A bad file shows up later through `error()` from the writer thread. That signal is already queued to the controller's terminal as an error line. I need to reword the comment so callers stop treating true as "history works". Events recorded before the writer fails are dropped.

The store now also implements `HistoryBackend`, with `record` as an override. I'll keep `m_store` for the error connection and for `Store()`. I'll add `m_sink`, a `history::HistorySink*` initialised from `m_store`, and send `record` and the flushed early events through it. This keeps the recording path tied only to the sink interface, so a test can probably plug in a fake sink. A test should check that early events reach the sink with their station key filled in once the key joins, and that an unopenable path still yields true plus a later error line.